Every place that keeps a failed typed edit for a later retry builds the kept edit by hand. It sets kind, uid, field and text one by one, then builds the description from the same text. This copying repeats across the diary, task list, chat, account and board code. It is easy to get wrong, for example by describing different text than was kept. Building a kept edit should take one call, and the description should always match the text.

In DiaryLogic::keepNewTask, as in TaskListLogic::keepTitle, ChatController::keepSend, AccountViewMWC::nameWritten and BoardLogic's keepStageName and keepNewCard, a KeptEdits::Edit is default-constructed. Then kind, uid, field and text are assigned, and `what` is set from KeptEdits::describe with a localized format and the same text. Only the write lambda differs between these callers. Everything before it is the same boilerplate, and nothing ties `what` to `text` except each caller's care.

I'll add a static KeptEdits::typed(kind, uid, field, text, format) next to describe. It fills those five members and calls describe(format, text) itself, so the text and its description come from one argument. `write` stays with the caller, because each one needs its own closure over its own state. Passing the write in as well would make the call harder to read.

Every caller switches over at once. The resulting Edit must be identical to what the hand-built code produced. A unit test can check that typed() gives the given kind, uid, field and text, and that `what` equals describe(format, text), including for long text that describe cuts short.